Saving a model read from a PDB file to a format with no place for atom names or PDB record details (residue, chain, occupancy, TER and the like) drops them without warning. The save's list of what will be lost should name these. A PDB save should stay quiet about them, except for a name too long to fit.

Today Pdb_file::kept() reports only keeps_charges and keeps_cell. Model_file::not_kept() checks kept() and per-atom hooks such as keeps_charge_of to build the loss list. Once the base class learns to count atom names and PDB record fields as losses, a PDB file claiming neither would warn about losing the very data it writes. So the PDB format has to report keeps_atom_names and keeps_pdb_records too. Names are the exception. The reader takes the first word of the four name columns, so a longer name, for instance one from Mol2, or a name with a blank or tab inside, does not come back as written. I override keeps_atom_name(name) to accept only names of four characters or fewer with no blank or tab, instead of claiming all names.

Tests should cover three cases. Saving the PDB-read peptide as native or xyz should warn with "atom names (107)". Saving it as PDB should not warn. A plain Save to a native file should ask again.